In the BMP test-case builder, the local helper that fills in width, height, bit depth and pixel bytes has a name that reads like the `BmpSpec` objects it returns. Next to variables such as `s`, `core`, `huge` and `jpeg`, it is easy to mistake for one of those objects, and it may clash with or hide a wider name of the same spelling. It should get a clearer name that says it only sets the basic geometry and pixel data. The generated test bytes, case names and expectations must stay exactly as they are.

`BmpCases()` builds a vector of `BmpCase` entries. Each entry holds a name, the encoded file bytes from `Bmp(...)`, an expected bit depth, an accept/reject flag and, for accepted files, expected width, height, row stride and sometimes a top-down flag and colour count. Most entries start from a small lambda that takes width, height, bpp and a `Bytes` payload. It copies them into a fresh `BmpSpec` and returns it. Many cases then change fields such as `colors`, `clrUsed`, `compression`, `masks` or `offBits` before encoding.

The trouble is the lambda's name, `spec`. The type is `BmpSpec`, and the values it returns are bound to names like `s`, `f`, `core`, `bad` and `zero`. A line such as `BmpSpec s = spec(5, 2, 8, ...)` makes the reader ask whether `spec` is a variable, a type alias or a factory. Also, if any enclosing scope in this file or its headers has something called `spec`, the local lambda hides it. That would be a silent source of confusion, and it probably matters if other parts of the test file start to use that word. What the lambda really does is set the image layout: its dimensions, depth and raw pixel rows. So I'll rename it `layout`, which says that and no longer echoes the type name.

I'm choosing a plain rename over other options the code might suggest. One option is a constructor or aggregate initialiser on `BmpSpec`. Another is a free function at file scope. Either would touch the struct definition or widen the helper's reach, and the lambda is only meant for this one builder. Keeping it local and changing only its identifier keeps the change mechanical. It carries no risk to the bytes produced, because the body (setting `width`, `height`, bpp and moving `px` into `pixels`) stays the same.

Every call site has to change together, or the file won't compile. That covers the four one-line 24/32-bit cases and the palette cases (`bpp8_16_colours`, `bpp1`, `bpp4`). It also covers the 16-bit and bitfield cases, the RLE8 case, `core_header`, the `not_bm` / short-file / `truncated_pixels` group, and the rejection group (`pixel_offset_in_header`, `absurd_size`, `width_0`, `bitfields_at_24_bits`, `depth_0`). The block that builds the `v5_header` case sits between the ones I'm editing, and it probably calls the lambda too. I need to check it and rename any use there as well. I should also search the rest of the file for any other `spec(` that refers to this lambda rather than something else.

There are a few subtle spots, but none change behaviour. `width_0` passes an empty brace list for the pixels, `huge` passes 0x7FFFFFFF for both dimensions, and `top_down_24` passes a negative height. All of these go through the same parameters, so renaming does nothing to them. Comments like the RLE8 "run, end of line, run, end" note stay next to their call. I must be careful not to touch the `BmpSpec` type name or the `s` variables, only the lambda's identifier.

For testing, I don't need a new assertion, because this is a readability fix. The existing parameterised tests over `BmpCases()` should still build and pass unchanged. Every case keeps its name, its input bytes and its expected depth, validity and dimensions, so the parameterised test names and results stay the same.